Saving tag edits to an ASF file is not tested on a file that carries an index object after its data object, which is the usual layout for video WMV files that ffmpeg writes. A save could damage or drop that index, or shift the packets, and nothing would notice. I want a test against the real tools showing that, after a title and album edit, the file still decodes to the same audio, ffprobe counts the same packets in every stream and reads the new title, and everything after the header is unchanged byte for byte.

This test file drives the external tools directly. It pipes commands through popen to get ffmpeg's decoded-audio hash, ffprobe's packet count and tags, and mutagen's view of the values, and it checks that saved RIFF and ASF files read back the same in all of them. The ASF cases here are all audio-only, so they never reach the layout where something follows the data object. ffmpeg writes a simple index object after the data when the file has video. A writer that rebuilds the header has to carry the data object and that trailing object across untouched, and nothing here checks that it does.

To get such a file I let ffmpeg make one: a three-second lavfi testsrc at 64x48 and 10 fps encoded with wmv2, plus a three-second sine tone encoded with wmav2, written to a scratch .wmv file. Whether the index appears depends on ffmpeg's muxer, so I first read the file back and search it for the first eight bytes of the simple index object's GUID. I make that an ASSERT. If a future ffmpeg stops writing the index, I want the test to fail loudly rather than quietly pass on a file that proves nothing. I need std::search and istreambuf_iterator for this, so the file needs the algorithm and iterator headers.

Next I save Title and WM/AlbumTitle edits through SaveEdits and require an Ok verdict. The audio must decode to the same hash as before. For packets I can't use PacketCount, because it selects only a:0. The index exists because of the video stream, so I ask ffprobe for nb_read_packets across every stream on both files. ProbedTags must contain the new title, encoded as UTF-8.

The strongest check is on the bytes. The header object's size is a 64-bit little-endian value at offset 16, just after its 16-byte GUID. Everything from that offset to the end of the file covers the data object and the index, and it must be identical in the original and the saved file. The header may change size, and its file-size field changes with it, but the index should be unaffected. As I understand the format, its entries point at packet numbers, not file offsets. A lambda that reads those eight bytes for each file is enough.

Two pieces of tidying come along with this. The hand-rolled UTF-16 to UTF-8 encoder in Utf8 duplicates what the UTF-8 text header already included here offers. I'd rather call AppendUtf8 than keep a second surrogate-handling copy that could drift from it, though I still need to confirm its signature takes a u16string and appends to a std::string. I'm also renaming the local Run helper to RunTool. It's a generic name inside an anonymous namespace that pulls in shared test headers, so it could easily collide or read ambiguously next to other helpers. RunTool says plainly that it runs an external tool, and every caller here changes to match.

Other test files are moving their property-row tables into a shared header at the same time. That doesn't touch this file, but it is probably the kind of shared name that makes the plainer helper name worth having. The test should pin down four things: the index really is present, the save succeeds, the audio and per-stream packet counts match, and every byte after the header is unchanged.